The pod identification and link-control code decides how to talk to the interface by testing the transport kind at each step. It checks for a direct board and opens its access object, checks the framing for stand-alone programmers, and reaches into buffers kept in the shared BDM state for USB frames and SAP replies. Each new transport means editing every one of these spots, and the transport details leak into code that should only care about pod commands. This code should behave the same for every link without knowing which transport is underneath.

Right now this file branches on the transport in many places. `read_pod_firmware_version`, `send_pod_timing`, `sync_measure_frequency` and `target_reset` each call `direct_board()` and then `open_direct_access()` to use the OSBDM object's version, speed and reset calls. `connect_by_reset`, `io_delay_search`, `speed_test`, `check_target_frequency_change` and `reinitialize_link` also bail out or change course on `direct_board()`. `read_firmware_version_record` checks `link_driver().framing == Framing::sap_command` and then slices `sap_reply` by `sap_reply_index` by hand. `detect_interface` resets `sap_command_count`, `sap_reply_index` and `usb_payload_count` directly. And this file holds the stand-alone programmer setup: `read_sap_firmware_version`, `init_sap_link`, `identify_stand_alone`, `stand_alone_bootloader_mode`, `stand_alone_pod_name`, plus `identify_parallel_pod` and `identify_direct_board`.

The cause is that there is no single object standing for "the open link". Transport state sits in `BdmState`, so anyone can reach it. The other changes make the SAP and parallel-port transports into command channels that own their buffers, with the SAP reply and index kept inside the SAP channel. After that, `BdmState` no longer has `sap_reply`, `sap_reply_index`, `sap_command_count`, `usb_payload_count` or the USB buffers. This file has to stop touching them and ask `link_channel()` instead.

I'm keeping the channel interface behavioural. I could add a `kind()` query and keep the branches, but that just renames `direct_board()` and keeps the knowledge spread out. Instead the questions become what the channel does:
- `own_version` fills in the version itself and says whether it did.
- `own_reset` resets the target itself.
- `pod_timing()` says whether the pod takes timing commands and IO-delay searches.
- `set_own_speed` and `measure_own_speed` cover the speed handling.
- `flush` and `drop_command` replace the direct buffer work.

The stand-alone identification functions and the parallel/direct identify functions leave this file. They probably move next to their transports, and callers must be checked for references to them, along with `stand_alone_pod_name`. The channels.h and parport.h includes are then no longer needed.

There are edge cases I must keep as they are. For the firmware version record, the SAP path read up to 255 bytes from the current index and advanced the index. The other path read byte by byte while `bdm_reply_bytes_available()` was positive and `HS_ERROR` was nonzero. `bdm_read_reply_record(255)` must give the same result per transport, including the SAP note that the available count is one short. In `sync_measure_frequency` the direct board used to send POD_CMD 0x01 before reading the speed. That command now has to live in `measure_own_speed`, otherwise the measurement changes. `send_pod_timing` returned false when the speed was zero, and `set_own_speed` needs the same guard. `read_pod_firmware_version` used to trace and return on the direct path even when no access object opened. Now it returns only when `own_version` reports success, so the direct channel should probably return true whenever it is the transport, to keep that behaviour.

A test should check the following. On a stand-alone programmer, a version record reply is parsed into the same `FirmwareVersionRecord` fields as before. On a direct-board channel:
- `connect_by_reset` returns false.
- `speed_test` falls back to `sync_connect`.
- `target_reset` never reaches the major-2 memory writes.
- `reinitialize_link` skips the 0x03 timing loop.

On the parallel and USB channels, the IO-delay search and the timing command still run.